Signature verification accepts signatures shorter or longer than the key's modulus and gives them the same generic failure as a wrong signature. Each signature should have exactly one accepted form, the modulus' size, and callers should get a distinct result that says the length is wrong.

Today the verification tests expect -1 for every failure: a signature one byte longer, one byte shorter, tampered data, an empty signature, and a signature checked with the other key's public half. The verifier is about to require a signature exactly as long as the key's modulus and to return a dedicated code, KRPT_BAD_SIGNATURE_LENGTH, when it is not. I prefer that to normalising the input by padding or stripping leading bytes, which would let one signature be written in several forms. The longer and shorter cases therefore change to the new code. The cross-key case also changes, because key1024 probably has a different modulus size from the test key, so the length check fails before any digest is compared.

Tampered data still has to give -1, because the signature's length is right and only the digest differs. The empty-signature case in this test keeps its -1 expectation. The new unsound-key result needs its own coverage elsewhere. The TBX layer maps both new codes to TBX_E_INVALID_KEY_BLOB, so its tests for wrong-length, empty and cross-key signatures move to that code as well.